Session and volume code share a mutable global-ish SessionState struct of integer flags (SessionIdle, SliderDrivesMixer, StopRequested, CurrentLevel, CurrentPercent) that every part reads and writes. This makes ownership unclear and wiring awkward. Each component should own its own state, and the program and tests should no longer construct or pass a SessionState.

Today SessionController reaches into SessionState for several things. It checks SessionIdle to decide whether Start cancels. It flips SliderDrivesMixer and StopRequested around a session. During the fade and at wake-up it writes CurrentLevel directly, and it moves the slider through VolumeView itself. VolumeControl reads the same fields to decide whether to follow the mixer or obey the slider. The flags duplicate what the controller already knows from phase_, and the level and percent are really VolumeControl's data. So I drop SessionState and VolumeView from Parts. VolumeControl keeps its own level_ and percent_ and takes a sessionRunning callback backed by isRunning(). The controller then goes through level(), percent(), setLevel and setLevelOfPercent, which moves the slider quietly, so the slider handler's guard no longer depends on a separate flag.

The StopRequested reset in finish goes away. I need to check that nothing else still reads it. Somnelle, main, the fake platform and the integration tests stop building a SessionState.

Tests should pin down three things. The fade steps the level down to 0 and the title updates only when the percent changes. Slider and wheel are ignored while a session runs and work again after finish. Wake-up shows the exact requested percent and does not show a rounded-back value.